Some statements in the Video CD disc test that checks the format's structure sits at the right sectors are laid out in a way the project's formatter would not produce. The ffmpeg call that renders the still picture and the long `run(...)` script that builds the volume are wrapped by hand, and some of their lines run past the column limit. Please bring these statements into the formatter's layout so formatting checks pass and later edits stay small. The test must behave exactly as it does now.

Two statements in `IsRecognisedWithItsStructureAtTheFormatsSectors` are out of line with the formatter. The `keln::test::tool` call that makes `picture.jpg` with ffmpeg opens its argument list on the same line as `ASSERT_TRUE(`, which pushes that line too wide. The `run(...)` call that builds the volume (NEWVOL, NEWTRK 115, the SEGMENT folder holding the still, two NEWTRK 116 tracks copying the stream, CLOSEVOL) is wrapped the same way and also overflows. The code is correct. Only its layout is wrong.

The fix is to let the formatter decide where each statement breaks. It puts the whole call on a new line under `ASSERT_TRUE(` and regroups the concatenated string pieces so each line fits. I won't split the script into a helper or shorten argument names. That would change the test's meaning just to satisfy layout, and the formatter's own output is what its check compares against. The same reflow probably applies to other files touched by the same formatting run: the burn-drive test that refuses a Video CD on the pseudo drive's DVD, the aligned comments on `VcdDisc`, and the wrapped expressions in `sectorsIn`, `startInImages` and `takeStills`. I still need to look at each of those.

No test has to be added. The existing test must still pass unchanged, and I need to confirm that the string handed to `run` is byte-for-byte identical after regrouping, including the quotes and `\n` separators around `still` and both copies of `stream`. Running the formatter again should then leave the file untouched.